The sources do not follow the project's formatter style. Lines run past the column limit, trailing comments are out of alignment, empty function bodies are written inconsistently and includes are out of order. Each touched file should come out as the formatter would write it, so that running the formatter produces no diff and reviews show only real changes.

In this test file, the `logged` lambda in the PrintJob test sits on one long line. It captures `busy` by reference and searches `busy.log` with std::find. That line is longer than the column limit the formatter enforces elsewhere, so the formatter would wrap it. I am breaking the body onto its own line with the closing brace aligned. The behaviour stays the same: the same std::find comparison against `busy.log.end()`, and the same EXPECT_TRUE checks on the "Tisk … kopie z 3" strings.

I am doing this by hand-applying the formatter's output rather than by wrapping the expression differently or disabling formatting around it. A whole-tree pass touches other files in the same way, for example realigned trailing comments, `{ }` empty bodies and include order. Because this is pure reformatting, no new test is needed. The existing assertions must compile and behave as they did before.